Monitor windows and the main window do not reliably come back where and as large as they were saved. Each form works out its outer frame on its own and corrects itself when it is first shown. That correction relies on the frame the toolkit reports at that moment, and some window managers frame the window only later or change the frame afterwards. Saved positions and sizes can then drift, or windows can grow by their frame at every start. Every top-level window should be placed by its outer rectangle the same way and land exactly on the stored rectangle.

Today frmMeter places itself in two steps. placeFromSite moves to the stored frame's top-left and calls resizeOuter. resizeOuter takes the frame margin as frameGeometry().size() minus geometry().size() and resizes the inside to the outer size minus that margin. When the window is hidden it also keeps the wanted size in m_outerSize. showEvent then moves again and resizes with the margin measured at that point. recordPlace and WindowRectTwips read frameGeometry() directly. frmMain's applyOuterRect has its own copy of this logic, with m_pendingOuterRect and its own showEvent.

The weak point is the assumption that the frame is known on the first non-spontaneous Show. On platforms where the window manager decorates the window after it is mapped, or changes the decoration later, frameGeometry() is still the bare geometry, or only the toolkit's guess. The correction then uses the wrong margins, and the stored size is off by the frame. A second copy of the same fix in the meter is not enough. I want one shared WindowPlacement helper that keeps the requested outer place until the real frame is known. It would apply the place on Show if the frame is already there, on expose, and whenever the frame changes. It would also answer outerRect with the pending request while the frame is unknown. Both forms then call placeOuter and outerRect instead of frameGeometry(). Their showEvent overrides, resizeOuter and m_outerSize go away, along with frmMain's pending rect.

One thing has to stay in the meter. A hidden window gets its resize only when shown, so placeFromSite must still call Form_Resize itself when the window is not visible, or the controls would be laid out for the old size. Sizes below 1 are clamped to 1 inside the placer rather than at each caller. frmMain's Form_Load start size should go through the placer too, so a later saved rect does not get mixed with a raw resize. The resize limiter in modResize also assumes a fixed frame. It needs to reapply its limits when the frame changes, using the placer's frame size.

Tests should cover two cases. First, a window placed while hidden and then shown on a platform that reports its frame late should end up with frameGeometry equal to the stored rect, not larger by the frame. Second, recordPlace or WindowRectTwips called before the frame settles should return the requested rect, so saving and restoring over and over does not grow the window.